The text editor keeps documents in an 8-bit code that only holds characters U+0000 to U+00FF (ISO 8859-1). When someone types, composes through an input method, pastes, middle-click pastes or drags in text that contains a character outside that range, the editor silently stores "?" in its place, and the damage is only found later. Such input should be refused and the user told which character could not be used and where it came from. The table cell paste and the message list paste should refuse such text the same way.

The memo is built on QsciScintilla. Every way text gets in goes straight to the component. PasteFromClipboard calls paste() inside an undo action. keyPressEvent hands ordinary keys to ProcessKey after its own special cases. inputMethodEvent and dropEvent only wrap the base handler in a NotifyGuard, and mousePressEvent passes non-gutter clicks through. None of these look at the characters. Because the document is 8-bit, anything above U+00FF becomes "?" when it is stored. The cause is that nothing checks the text before the component stores it.

The platform FieldText code already checks combo and line-edit fields and reports the first refused character. I'm adding DocumentTextOfInput, which takes the text, a phrase naming its source ("the typed text", "the dropped text", "the pasted text") and the owner widget. It shows a warning box with RefusedInputText and returns nullopt on refusal. DocumentTextOfClipboard applies the same check to the clipboard in a chosen mode. RefusedCharacterText and the new message share one helper, so the wording stays the same. Checking before the text goes in, rather than scanning the document afterwards, keeps undo clean, and the user sees the problem at the moment they cause it.

In the memo, every check is skipped when isReadOnly(), since nothing gets inserted then. PasteFromClipboard returns early when the clipboard text is refused. Keys go through a new RefusesKey before ProcessKey. It masks the modifiers to Shift, Control, Alt and Meta and asks standardCommands()->boundTo whether the key is a command. If it is, it refuses only when the command is Paste and the clipboard fails. That way a paste shortcut that bypasses PasteFromClipboard is still covered, and Ctrl+letter commands are not judged by their text. Otherwise a key with text is checked as typed text. Middle-click only pastes the selection where the clipboard supports it, so I check the Selection mode clipboard only when supportsSelection() is true and swallow the press if it fails.

For input methods I check commitString(). On refusal, an empty QInputMethodEvent still has to go to the base class so the preedit ends instead of staying on screen. For drops I check mimeData()->text(). On refusal I send a QDragLeaveEvent to remove the drop caret, then set IgnoreAction and ignore the event. A source that moves its text then keeps it rather than losing it with nothing inserted. Non-text drops still pass through unchanged.

The same silent "?" problem exists elsewhere. The table cell paste action, the WndProc paste into a grid cell and the message list paste button each read clipboard->text() through FromQ. Each should go through DocumentTextOfClipboard and give up when it refuses. RefusesKey also needs a declaration in the header.

Tests should pin down the following. Typing or committing a character like U+20AC leaves the document unchanged and warns. A Latin-1 character such as é is accepted. Ctrl+V with a refused clipboard inserts nothing, through both the shortcut and PasteFromClipboard. A read-only memo never warns. A refused drop reports IgnoreAction. A refused input method composition leaves no preedit behind. The warning names the character and its position in the source.